The end-to-end tests for the command-line read are hard to read and fragile. Every check for a piece of output is the same find-against-npos sentence, with the output streamed by hand after it. The settings tests keep their own private helper for the same job, and the geotag and export tests repeat the pattern again. The timing limits, such as ten seconds for a silent logger or three for an interrupt, are fixed wall-clock numbers, so a slow or heavily loaded build machine can fail them. I want one shared way to check output text, and time limits that can stretch on slow machines.

In the read tests, each text check is written out in full. It is either EXPECT_NE or EXPECT_EQ of a find result against std::string::npos, followed by the whole output streamed so a failure shows what was printed. Some checks leave off that stream, such as the "Receive Completed" checks on read.out, so their failures say nothing useful. The settings test file has a file-local contains(text, part) that returns a plain bool, so each call there still needs its own stream. The geotag and export tests repeat the long form, and one geotag check spans five lines for a single substring.

I will add a shared helper in the test support area, test::contains. It takes the text and a braced list of parts, and each file pulls it in with a using declaration. I want it to return a gtest assertion result, not a bool, so a failure prints the missing part and the text it searched. That lets every call drop its trailing stream. The braced list lets the settings and geotag tests fold several lines that search the same output into one check. In the read file most checks look for a single part, so there the gain is mainly a shorter line and a consistent failure message. I considered moving the settings file's local helper into the shared header unchanged. But a bool cannot carry a failure message, and one part per call keeps the repetition, so that file loses its local helper in favour of the shared one.

Negative checks need care. EXPECT_FALSE(contains(read.out, {"(no tracks)"})) reads well with one part. With several parts, "not all present" is ambiguous, so every negative use should name exactly one part. The message for an unexpected success should still show the text, so the helper's success result should also carry a useful message. One settings check keeps its own streamed note, "a step no radio shows counts as 1 s", after the helper, and that extra message has to keep working.

The timing limits are the second problem. The silent-logger read must finish under 10.0 seconds, the missing-page-count read under 6.0, the port search under 2.5 per candidate port plus 1.0, the killed-logger read under 10.0 and the interrupt under 3.0. These are real behaviour bounds tied to the time-outs, but on a loaded or instrumented build they can fail for reasons that have nothing to do with the program. I will multiply each by kTimeAllowance, so the nominal number stays visible and the whole suite can be loosened in one place. The constant is probably best kept next to SimProcess and reportTime, and its default and how it is set still need deciding and checking. Other e2e files probably have bounds like these, such as a 1.5-second check in the settings tests, and those still need a look.

Beyond the helper and the include, nothing in what the tests assert should change. The exact equality checks, such as read.out equal to listed.out plus "Receive Completed\n", the byte comparisons, the record counts and the status codes stay as they are. Only the way text presence is expressed and the scaling of time limits move.

For testing, the suite itself is the check. The read, settings, geotag and export tests should pass exactly as before with the allowance at its default. I should also make sure a deliberately wrong part fails and prints both the part and the searched text, for both the positive and the negative form.